The key algorithm, name-field and request-subject types live in the certificate-request header, which pulls in heavy OpenSSL x509v3 declarations. Code that only needs these plain records has to drag OpenSSL along. They should be reachable without that dependency, next to the other lifecycle records.

Today this header defines KeyAlgorithm, NameFields and RequestSubject itself, and it includes openssl/x509v3.h. PendingKey and the rest of the lifecycle records probably want to refer to the key algorithm and the subject a request asks for. Reaching those types currently means including a header that drags in OpenSSL, or duplicating them. These are plain data with no OpenSSL in them, so they belong in host/lifecycle/records.h beside kMadeByRequest and kNoPeerType. That file gains <utility> for std::pair. This header then includes records.h instead of defining the types.

Here I can drop x509v3.h for openssl/types.h, assuming the declarations left in this header only need the forward-declared OpenSSL types. I still need to check each of them, plus the holders in ossl/holders.h. Any .cpp that leaned on this header for x509v3 declarations will now need its own include, so those files need a look. The namespace stays host::lifecycle, so callers' spellings don't change. The build is the real test. A small check that compiles a file including only records.h and using RequestSubject would pin down that the dependency is gone.